Painting the skinned custom controls costs too much. Each double-buffered paint allocates a fresh bitmap. Each paint also rebuilds the font handle from scratch. The fix should make repeated paints cheaper without changing what appears on screen, because every paint must still start from a clean buffer.

Right now TSkControlBase owns ownBitmap_, paintFont_ and blending_. When TSkPaintTarget runs with kspDoubleBuffer, or with a shared buffer that is missing or too small, it makes its own TSkBitmap for that one paint. PaintUnderlay assigns Font() into paintFont_ on every paint. I'll add a keptBuffer_ bitmap to the base class and expose it through KeptBuffer() so PaintLayers can hand it to the target, which then reuses it between paints. Before the copy, I'll touch this->Font()->Handle() so the shared font handle stays alive, and the per-paint copies find it instead of creating a new one.

A kept bitmap carries the last paint's pixels, and that edge case matters. When clear is false, the target has to fill the bitmap with zero, just as a new bitmap would hold. When clear is true, the existing key-colour fill already covers it. SetSize must run on every paint so a resized control is handled. A test should resize the control and check that no earlier content leaks into a paint done without clearing.